Opening a song whose instrument differs from the one picked in the instrument list sends the program change to the output port twice. The list's selection is changed, its change handler fires, and then the handler is called again directly. The song's instrument should be chosen exactly once, with one program change, whether or not the list selection actually changes.

Separately, the recorder and song-file view is tied to the full main dialog class. It should depend only on the handful of controls and actions it really uses, so it can be hosted and tested without the whole dialog.

`DialogRecorderView` holds a `CMainDlg&` and reaches through it for everything. That covers the buttons and labels via `Control(id)`, the menu actions via `Command(id)`, `Piano()`, `MessageList()`, `OutputPortIndex()`, `AllNotesOff()` and `OnSelchangeInstrument()`. It also uses the dialog as a plain window: as the parent for messages and file dialogs, and probably for `TakeFocus`.

To loosen that, I'm giving `CMainDlg` a small interface to implement, which also has a `Window()` accessor returning the `QWidget`. The view stores the interface as `m_host` for the control lookups and keeps a separate `QWidget& m_dialog` bound from `Window()` for the window-only uses. Because of that split, the existing uses of `m_dialog` as a widget can stay as they are. On `CMainDlg` the matching members become overrides, and the include of the dialog header is replaced by the interface's header. The constructor comment should state that the host, port and prompts must outlive the view, since it keeps references to all three.

The double program change comes from `SelectInstrument`. It calls `setCurrentIndex` on the instrument combo and then calls `OnSelchangeInstrument()` explicitly. The combo's index-change signal is most likely wired to the same handler, so whenever the index really changes the handler runs twice. That means two program changes on channel 1. When the index doesn't change, the signal stays silent and only the explicit call runs, which is why the explicit call exists at all.

One alternative is to drop the explicit call and rely on the signal, but then reselecting the current entry would send nothing. The song's instrument still needs to reach the port in that case, for example after a port change. Another option is to compare the old and new index and call the handler only when they match, but that puts the handler's triggering logic in two places and is easy to get wrong with the -1 case.

Instead I'll block the combo's signals with a scoped `QSignalBlocker` around `setCurrentIndex` and then call the handler once, unconditionally. The out-of-range guard stays: an index outside `0..count()-1` still becomes -1, and the handler then sees no selection as before. I still need to check what else listens to that combo's signals, because blocking silences every receiver, not just the handler. If something like a tooltip or a status update hangs off it, that would stop firing during song loads.

While I'm there, `OutputPortFlags` fits on one line once the call goes through `m_host`, so I'll reflow it.

The test should drive the real menu. It saves a song, runs New, moves the instrument list to another entry (index 5), opens the saved file through `ID_FILE_OPEN`, and collects every message played after that point whose status nibble is `0xC0`. It should find exactly one program change, `0xC0`, meaning back to the first entry. Without the blocker it would see two, so this pins down both the single call and that the selection really moved. The existing Open checks (play enabled, author label, no prompts shown) stay in the same test. The mixer-failure test changing alongside is unrelated to this view.